The form designer's edit commands work on a single control only. Copy, Cut and Delete act on one selected control even when several are selected, and pasting cannot bring back a group. There is also no way to set the tab order by clicking controls one after another. Users want to copy, cut, delete and paste a multi-selection as a unit. They also want a tab-order mode where each click gives a control the next place among its siblings. Each of these should be a single undo step, so the designer behaves like the classic tools it imitates.

Today the header declares Copy, Cut and Delete around Selected(), which is one control, and RemoveSelected(kind). Insert takes a project text and a target and puts every root object under that target. Group changes of geometry or order already exist through Arrange and AddGroupRecord, and that path gives one "Undo order" record for Send to Back and Bring to Front. Nothing yet lets a sequence of clicks build an order, and nothing handles a selection of several for clipboard or removal.

For multi-selection I want SelectedTops(): the registered selected controls that no other selected control contains. RemoveSeveral then deletes those tops as one undo record. Copy builds a combined text of the tops and hands it to a shared PutOnClipboard, so Copy and Cut keep the clipboard and project forms in sync the same way. The paste text parser must accept sibling roots of one form and record them in Roots. OffsetRoots moves those roots off the originals so a paste does not land exactly on top of them. Undo of a removal of several containers has to put each object back into its own parent, not into the target, so Insert gets a keepRootParents flag that defaults to false. That way existing callers keep their behaviour. The undo side also needs to restore each parent's child order afterwards, which I expect sits in the records code.

For tab order I could record each SetTabPlace as its own Arrange-style record. But a user clicking twenty controls would then face twenty undos. Instead, BeginOrderPass and EndOrderPass bracket the pass. The OrderPass struct keeps a depth and the before-order of every container touched, and EndOrderPass writes one "Undo order" record, or none if the order ends up unchanged. SetTabPlace outside a pass records itself. A place past the end means last. A form or a place below 1 is refused, and a control already in its place returns true without a change. I also need ClientAreaOf(container) as a public helper beside AreaOf.

Tests should show that a pass produces a single record only after EndOrderPass, with the undo buffer empty during the pass. They should check the sibling order after each click, that a round trip back to the start records nothing, and that a lone SetTabPlace records once. They should also show that copying and pasting several controls keeps their relative places and steps off the originals.